Several decisions about printer languages are made by indirect tests spread around the code. The conversion code decides whether to empty PostScript page setups by checking whether the shell command starts with "pdftops ". The job code and the format sniffing compare raw PDL numbers (7360, 7362, 7363) to pick the job-control language and the PJL language name. Adding or renaming a driver, or swapping the converter tool, would quietly break these choices. Each decision should be stated plainly where the driver or conversion is defined, and printing behaviour should stay exactly as it is today.

Right now `Append` opens the converter with popen and then chooses between `EmptyPageSetups` and `Copy` by checking whether `command` starts with "pdftops ". That ties a post-processing step to how a command string is spelled. If the PDF-to-PostScript command ever gets a wrapper, a path or a different tool, the page-setup cleanup silently stops. The conversion constructor already knows `from` and `to`, so it is the right place to decide. I'll pass a `pageSetups` bool through `Make` into `Append`: true only when `from` is "application/pdf" and `to` is "application/postscript". The PJL-envelope constructor only cats the input, so it passes false. The header comment on `Make` should say the output goes through `EmptyPageSetups` when that flag is set.

I could have kept a string test on the command, or had `Append` compare MIME types itself. But `Append` only sees a language and a command, not the formats, so the caller has to supply the fact. A plain bool keeps `Append` unaware of formats.

The same kind of indirect test sits in the drivers and the job code. `LanguageOf(driver)` switches on `pdl` to get a `CupsJobOptions::Language`. `PrintFile` tests `pdl == 7362` and then hard-codes "PDF" for the envelope. `FormatOf` matches the PJL language name to the driver with a chain of pdl comparisons. I'll give `Driver` two more fields, `pjlLanguage` and `jobControl`, and fill them in for the three drivers: "POSTSCRIPT"/PostScript, "PCLXL"/PclXl and "PDF"/Pdf. Then I'll remove `LanguageOf`, use `driver.jobControl` in `JobOf`, test `jobControl == Language::Pdf` and pass `driver->pjlLanguage` in `PrintFile`, and compare `language == driver.pjlLanguage` in `FormatOf`. These values match the old mapping exactly, so behaviour should not change. One thing to check: comparing a std::string with a const char* through == compares the text, not pointers, which is what I want. Any other code that reads `pdl` directly probably needs a look too.

While I'm in `EmptyPageSetups`, each line can be a `std::string_view` over the getline buffer instead of a copy. Its only use shown is `rfind` with position 0, and the view is rebuilt on every loop turn, so it never points at freed memory. Any later use of `text` in the loop also needs a check that it accepts a view.

Tests should cover four things. A PDF→PostScript conversion still empties page setups. Other conversions and the PJL envelope are copied unchanged. `FormatOf` maps each PJL language name to the right driver format. A PDF job without PJL still gets wrapped in the "PDF" envelope.